Two backup test files each keep their own identical copies of the `unhex` and `le64` byte helpers. Any fix or tweak has to be made twice, and the copies can quietly drift apart. The tests should share a single definition of these helpers instead.

Right now the BackupBytes tests and the BackupCodec tests each define `unhex` and `le64` in an anonymous namespace, and the bodies are identical. `unhex` walks the hex string two characters at a time with `std::stoi` base 16 and stops while `i + 1 < hex.size()`, so an odd trailing nibble is dropped without complaint. `le64` writes eight little-endian bytes. I want one shared copy in a `support/bytes.hpp` header. The tests already pull `FakeClock` and the temp-db helper from that `support/` area under `testing_support`, so the new helpers fit there too.

In each test file I include the header and add `using testing_support::le64;` and `using testing_support::unhex;`, which keeps every call site unchanged. The shared versions should behave exactly like the current ones, including how odd-length input is handled. If the header defines the functions rather than only declaring them, they need to be `inline` so both translation units can link. I still need to check whether any other test keeps its own copy. The existing tests that use these helpers passing unchanged is enough to confirm nothing moved.